The test that opens a document with crafted items and checks that it opens quickly measures wall-clock time against a 2000 ms bound. On a busy or loaded machine, such as a shared build server, it can fail even though the open itself is fast. Such a spurious failure hides real regressions. The bound should count only the time this process actually spends working, and a failure should say which kind of time it measured.

Today craftedItemsOpenQuickly starts a QElapsedTimer, creates the KyDocument from the folder, and requires the elapsed time to be under 2000 ms. QElapsedTimer reads the wall clock, so any time the scheduler spends running other work lands inside the measurement. The test is meant to catch pathological parsing of hostile tags, such as the crafted Background value, not to judge how busy the machine is. I'll switch to a processor-time timer from the shared test helper in processortime.h, kytest::ProcessorTime, which the fuzz tests are adopting as well. It keeps the start/elapsed interface, so the timing code otherwise stays as it is.

I keep the 2000 ms bound. Processor time is never more than what a real hang would burn, so a hang still trips the check. The failure message changes to "ms of processor time" so that nobody reads the number as wall time. The include for the helper goes beside the other test headers. Whether this file still needs QElapsedTimer anywhere else should be checked before dropping its include.